When a server process is killed or the power fails while it is writing an upload, its hidden temporary files stay in the shared files folder forever. Other processes sharing the folder must not touch files a live process is still writing. Leftovers from processes that have ended should be cleaned up when a server starts.

Today writeTemporary names each file with kTemporaryPrefix followed by random hex. Nothing in the name says which process wrote it. Several servers share one files folder, so a starting server cannot tell an abandoned ".part-" file from one another process is writing right now. It therefore removes none of them. Sweeping by age would be wrong: a slow upload is not dead. So I give each process a mark, generated once, and put it in every temporary name it writes. The process holds an flock on a ".part-<mark>.lock" file at the store's root for as long as it runs. When a process dies, the kernel releases the lock, however the process ended.

In holdTemporaryNames I take my own lock once per process. I lock the file under a ".new" name first and then rename it into place. A sweeper running at that moment therefore never finds a fresh, unlocked lock file and deletes it. Then I try each other lock file with LOCK_NB. If I get the lock, its owner is gone. I remove that mark's files, through a private removeTemporaryFiles, in the root and the folders directly in it, and then remove the lock file itself. If I cannot hold my own lock, that is a server error. The Impl constructor calls this and reports the count on stderr. The two-server test needs to kill a process mid-photo as well as mid-batch. It should check that nothing is lost or doubled, and probably that the leftovers go.